On the price-check screen, the unit beside the price reads a bare "KG" or "ADET" for a single item, while a pack reads "6 KG". Customers should always see how much the price buys, so a single item should also show its count, e.g. "1 KG" or "1 ADET".

Today the unit field is filled through `unitOnScreen`. It names the count only when a barcode belongs to a pack. So the pack card reads "6 KG", but that card's single item and an ordinary item read just "KG" or "ADET". The screen then sets a counted quantity beside a bare unit name, and the difference is easy to miss. I want a rendering that always states the count, declared next to `unitOnScreen` as `quantityOnScreen`. I don't want to change `unitOnScreen` itself, because the command-line look-up's screen line is still expected to read "| KG |". That caller probably has to keep the bare unit, so the kiosk and terminal screens switch to the new helper.

Weighed labels need a look too. There the quantity is the weight read from the label, so the terminal should show "2,341 KG" rather than "1 KG". In the kiosk tests, I pin down three cases. An ordinary item looked up right after a not-found shows "1 ADET". The single item of a pack card shows "1 KG". The pack itself still shows "6 KG" with its price of 27.